The test helper that starts Prosody for the XMPP tests decides the server is ready by connecting to its two client ports on loopback. Those probe connections reach Prosody as real clients, and Prosody handles them whenever it chooses. Tests that count connections in the server's log therefore see extra clients now and then and fail at random. Start should still wait until Prosody listens on both the STARTTLS and the Direct TLS port, but without ever connecting to them, so that only the tests' own clients appear.

Today Start launches prosody with -F and loops until ListensOnLoopback reports both FPort and FDirectTlsPort, sleeping 50 ms between tries. It gives up after 20000 ms or once the process stops running, and then throws with prosody.out and the log. The probe opens a real TCP connection, so Prosody records a client. I can't control when that entry is written, so a test that counts connections in the log can't subtract it reliably.

Prosody already writes an "Activated service 'c2s' on [127.0.0.1]:port" line when a port listens, and a matching 'c2s_direct_tls' line for the Direct TLS port. I'll wait for those lines instead of connecting. The log is appended to and Start can run again after a kill, so older activation lines may already be present. Because of that, I count each line in the log before launching and wait until both counts go up. Checking only that the text is present would be wrong after a restart. I include the port number and the newline in the searched text so a different port, or a port whose digits extend this one, can't match. The tests already have a CountOf helper in another file, so I move it next to MissingServerReason, declare it in the header with <cstddef>, and delete the local copy there. The error message can then use the log it last read and skip one more read.

The loop still has to keep the timeout and the process-exit check. A test should restart the server after a kill and check that Start returns only once both ports have a new activation line. It should also check that the number of connections in the log is exactly the number the test's own clients made.